The webcam capture never shows the driver's own source, format or display dialogs and never writes any capture parameters. A dropped frame from the driver is ignored without a word. When opening a device, the driver's dialogs should be shown, but only if a person is there to answer them. The capture parameters should be written. The first dropped frame should be reported on the console so the user knows why the picture stops updating.

Today open() sets up capture and stops there. A comment says the driver dialogs and sequence parameters do not exist. grab() only passes a frame on when the byte count is positive. A zero from the driver, meaning the frame was dropped, is silently skipped, so a driver that keeps handing out short frames shows a frozen picture with no explanation. The platform layer now has a dialog enum, a parameters record, and calls to show dialogs and set parameters. So I can add a private step, run only when a capture window exists, that shows the source dialog, then format, writes the parameters, and finally shows display. A small helper keeps each dialog's failure to a console line so the run goes on without it.

The dialogs are modal, so a capture or test run would hang. I gate them on platform::isInteractive() and print one line saying they were skipped. For dropped frames I add a toldDropped_ flag, report only the first drop, keep the last frame, and reset the flag in close(), the same way toldWrongSize_ is handled. Tests should use the test pattern's "dialogs", "dialogs=fail" and "short" options to check the console lines and that the picture stays unchanged.